The pipe-end boundary routine computes the pressure ratio through a double-precision power on every call, which is costly in the hot loop. When a pipe's state has already gone non-finite, the values slip into the table lookup's integer conversion instead of stopping the run with a clear simulation error.

CalcolaEstremoCondotto builds P as (p / PressioneRiferimento)^(1/7) by casting to double, calling std::pow and casting back. An exponent of one seventh cannot be written as a few square roots the way T^0.125 can, so I keep it in float as std::exp(std::log(x) * (1/7)). That matches the move away from double pow in the gas-property helpers. For positive finite pressures it should agree with the old value to within float rounding.

The clamps on phi and R are ordinary comparisons, and a NaN fails every one of them. A negative pressure makes the log NaN, and an infinite pressure makes P infinite. A damaged area can make phi NaN. The NaN cases reach Platform::Int and static_cast<int>, which gives a meaningless table index. So after the clamps, and before j and k are computed, I check that phi, R and P are all finite and throw ErroreSimulazione otherwise. A finite value that is merely out of range is still handled by the clamps. A test should check that a negative or NaN pressure throws, and that steady flows through cones still keep their mass flux with the new P.